When memory runs short, only the copy button reports the failure. Selecting everything in the output box or the colored preview and pressing Ctrl+C should give the same result: the status bar shows the out-of-memory message and the program carries on. The preview is the case that worries me. It puts both plain text and HTML on the clipboard, and a copy that fails there should not go unreported. Every way of copying a large converted text should fail visibly and recoverably, and tests should cover all of them.

The test CopyingAMarkupTooBigForMemorySaysSo covers only one path. It converts a 300000-unit input with Command3, puts "before" on the clipboard, and limits allocations with MemoryShort at 16 megabytes. It then clicks Command2(1) and expects messages::outOfMemory, an unchanged clipboard, and the gradient tip back after typing in Text1. A user can also copy with Ctrl+A then Ctrl+C in Text3 or in RichTextBox1, and nothing checks what happens there when memory runs out.

In Form1::connectEvents, the failed signal of m_text1 and m_text3 is already routed to showFailure, so the output box probably reports its failure already. The preview's failure has no route to showFailure. I'll connect a failed signal on ColoredPreview the same way. ColoredPreview probably still needs that signal emitted from its copy handling, and I need to check where its allocation can fail. The other option is a separate test per path, but each would repeat the same setup and the same checks. One table-driven loop with SCOPED_TRACE keeps the paths side by side, and a failure still names the path that broke.

Each case gets a fresh Window, and its MemoryShort is scoped to one loop iteration, so the limit never leaks into the next case's setup. Focus and Ctrl+A happen before the limit is set, so only the copy runs under it. The preview uses a smaller limit, 2 megabytes, because it builds text and HTML. That is a guess at a level its copy cannot fit under while the setup still works, and I should confirm the failure really lands in the copy. For the keyboard paths I won't assert that the clipboard still reads "before". The widget's own copy may clear or partly set the clipboard before it fails, so the unchanged-clipboard promise stays with the button only.

The test should pin down three things for each path: the status shows outOfMemory right after the copy, the button leaves the clipboard untouched, and typing a character afterwards brings back the gradient tip, which shows the program recovered. The name and comment should describe copying text in general, not just the markup.